Several menu entries show a key after their text, such as Ctrl+L, but pressing it does nothing: the text is only for display. Those keys should open what the entry opens, whether the main window or one of the form windows is active. Where a key appears on two entries, the first entry should own it, and misspelled key texts stay display-only. Ctrl+C and Ctrl+X must keep their usual meaning in a text field, and Ctrl+C in a result list. Separately, Help fails silently on a machine with no browser. The page should then appear in a window of our own, built from a copy inside the program if the file is missing.

Today each menu entry carries its key only as display text after a tab. The frame test even asserts that every entry's `shortcut()` is empty. Help hands the page from `CMainFrame::helpPage()` to the desktop. When the desktop cannot open it, the user gets nothing. Both problems come from leaving things to display text and to the platform, so the fix has to live in our code.

For the keys, I plan to read the text after the tab and set a real shortcut on the action. The forms are separate windows, so the shortcut cannot be limited to the main window. It needs application-wide reach, so that a key pressed inside another entry's form still fires. Duplicates are a real case: Ctrl+R and Ctrl+F each appear twice, and the first entry keeps the key. "Crtl+F" does not parse and stays unkeyed, and so does "Ctrl+t", probably because it collides with Ctrl+T. The expected key order is Ctrl+L, X, F, R, T, Q, D, C, S, W, J. The unkeyed texts are 人数统计, 房间统计, 房租费 and 添加用户.

The risky part is Ctrl+C and Ctrl+X. They would steal copy and cut. A QLineEdit already claims standard editing keys through ShortcutOverride. The result list probably needs to accept the override for Ctrl+C as well, and copy the selected rows itself. That still needs a look in `ResultList`. I would rather rely on the override than drop those two keys, because the menu promises them.

For help, I want a function that takes the frame, the page URL and an opener that returns whether it succeeded. Production passes QDesktopServices; tests pass a stub. On failure it shows a `HelpWindow` owned by the frame, titled 帮助, that fits within 1024×768. The window loads the file if it exists, and otherwise a copy built into the program. A second call reuses the same window and shows it again rather than making another. When the opener succeeds, it returns null and leaves any hidden window hidden. The help page itself has to cover batch check-in, the roster format, GB18030, the 200,000-row note, users and login, and list copy/export/print with Ctrl+P. The built-in copy must match the page.

Alongside this, the 批量入住 form gets shorter, 860×560 instead of 620 tall. The expected size in `formsCreatedInOrder` follows that.

Tests should pin down several things. The menu test must stop requiring empty shortcuts. A new test should walk every tabbed entry and trigger each keyed one to record which forms appear. It then presses the key in the main window and in a form of another entry, and compares the result with the triggered set. The test removes that active form from the comparison unless the entry itself opens it. The offscreen platform activates no window by itself, so the test must call `setActiveWindow` and check it took effect. It should also check the exact key list and the unkeyed list. Another test types and selects a student number in `CSelectPersonDlg`, then presses Ctrl+C and checks the clipboard. Ctrl+X should empty the field, and Ctrl+C in the list should copy the row. Through all of it, only that form stays visible. For help, a data-driven test should cover the page present and missing. It checks the title, the size, the key sections, single creation and the browser-succeeds path. The existing help test should also confirm that no help window appears when the browser takes the page.